The readings window can only be created through the Readings object's show(). Other code that has a reading history and a parent widget has no way to get a readings window from the plugin, or to learn why the plugin failed to load. That path should be reachable on its own, with the same behaviour and the same error reporting.

Today Readings::show() does the work inline. It calls loadPlugin with a QString for the error. If a plugin comes back, it asks it to createView for m_log with m_form as parent. A null view then goes to explainMissing with that error. loadPlugin sits in the anonymous namespace, and ReadingsPlugin is only forward-declared in the header. So nothing outside this file can build the view or get the error.

I'll pull those steps into a free function in kz, createReadingsView, which takes the history, the parent and an error pointer. It returns null when loading fails, and show() calls it. The header then forward-declares ReadingHistory and QWidget instead of ReadingsPlugin, so the plugin type stays private. This beats exposing loadPlugin, because callers want a view, not a plugin. show() still leaves the explaining and the false return to itself.

The header comment says the plugin loads on the first call. That probably depends on how loadPlugin caches, so it needs a check. One case to watch: a plugin can load but createView can return null, and then error may still be empty. A test should cover a failed load giving null plus an error, and show() still reporting it.